A command-line run that publishes to MQTT waits briefly at the end, so the broker has everything before the process exits. Today that wait counts only the readings. The station link states (retained, one topic per station) can still be unsent or unacknowledged when the wait reports success, and the tool exits as if all were delivered. A final state such as "cannot open" may then never reach the broker. The wait should succeed only once every reading and every link state published so far has been acknowledged. Otherwise it should time out and report non-delivery.

Right now waitDelivered waits on wake_ until queue_ is empty and window_size_ is zero. The window tracks readings by mid, and onPublish removes their acknowledgements from it. Link states go out in sendPending with a null mid pointer, so nobody tracks whether they were acknowledged. linksDirty_ records which stations still need sending, but the wait never looks at it. So a link state changed just before the end can be dirty, or sent but not yet acknowledged, while waitDelivered already returns true.

I'll move the condition into allDelivered(), which is called with mutex_ held. It requires the queue to be empty, the window to be empty, no link publishes unacknowledged, and no entry in linksDirty_ still dirty. For the acknowledgements I keep a std::set<int> link_mids_ that only the worker thread touches. It gets each mid that mosquitto_publish returns with MOSQ_ERR_SUCCESS. I also keep links_unacked_ under the mutex as a mirror of its size, the same way window_size_ mirrors the window, so the waiting thread never reads worker-only state. onPublish erases the mid. If the mid was a link, it updates the mirror, notifies wake_, and returns before searching the window. A reading and a link can't share a mid, so that early return is fine. I could have handed the link mids to the window, but the window's entries carry a reading that dropConnection re-queues, and links have no reading.

dropConnection has to reset things on a lost connection. The links get resent on the next connect, so I clear link_mids_, mark every linksDirty_ entry dirty, and zero links_unacked_. Without that, a link lost in flight would either be forgotten as delivered or keep the wait from succeeding until its deadline, on a mid that will never be acknowledged. One thing still needs a look: whether sendPending already clears the dirty flags before the publish calls, so that a link whose publish call fails is neither dirty nor tracked. The header comment on waitDelivered needs updating to mention link states. The CLI's delivered() relies on this when it publishes a CannotOpen link before exiting.

Tests should cover these cases. A link published with no acknowledgement keeps waitDelivered false until the deadline. The acknowledgement wakes the waiter, and it returns true. A dropped connection makes the links pending again. Readings alone still behave as before.